When the goal list is not set to show all times, it shows only goals due in the future. Goals with no date and goals due today disappear too, though they are still live. Only goals whose target day has already passed should be hidden, so users still see what is due today and what is not yet scheduled. The task-menu tests should check the colours the app really uses for done and abandoned tasks.

The goal list filter is too strict. In rolesGoalList_data, the "future only" row expects that with all set to false only "明天到期" (2009-2-1) remains. That means the undated goal "没有日期" and the goal due today, "今天到期" on 2009-1-31, are dropped along with the overdue "已过期". The rule I want is to hide only goals whose day is strictly before today, so the comparison has to keep today. An empty day is not "past" and must not be filtered out. I am renaming the row to "not past" and expecting "没有日期", "今天到期" and "明天到期" in the same order as the "all times" row, with "暂未安排" as the day text for the undated goal. The "all times" row stays as it is. That pins down both edges: the goal due today and the undated one.

In taskMenu_data, the done and abandoned rows compare against literal QColor(0,255,0) and QColor(255,0,0). I would rather the test read the colours from the shared state colours in app/helpers.h, StateColour::kDone and StateColour::kRed. Then the test follows whatever the menu really paints, and a later colour change does not break it. That means including app/helpers.h here, as the other test file also does now. The "done back to open" row keeps plain black.